A request whose head carries a Range header can hurt the gated server before any handler sees it. The HTTP library parses Range values with a recursive regular expression, so one long Range header overflows the serving thread's stack. Many ranges also get a multipart body back. No page we host ever asks for part of a resource. Wanted: Range headers have no effect at all, in any letter case and with spaces or tabs around the name, while every other header and the body reach the library unchanged.

Today, when a waiting connection `hasHead()`, it goes straight onto the `requests` queue and the library reads the raw head as it arrived. The library handles Range itself, before routing or any handler of ours runs. Checking `request.has_header ("Range")` in a handler, the way the new Transfer-Encoding and Content-Type checks work, would come too late, because the recursive parse has already happened. The only place I control early enough is the buffered bytes in `Connection::received`, just before the connection is enqueued. So I strip the lines there rather than refuse the request. A Range header is harmless to ignore, since pages never send one.

I walk the head from `consumed`. I skip the request line, then look at each line up to the `"\r\n\r\n"` that ends the head. I split each line at its first colon and compare the name with "range" without regard to case, after trimming spaces and tabs on both sides, because the library would accept those forms too. A matching line is erased together with its '\n', and I shrink `headEnd` by the same amount. A non-matching line just advances the cursor. The '\r' at the end of a line lies after the colon, so it never affects the name. Lines with no colon are left alone. Every Range line is removed, not just the first, and the body after the head is never touched, because the loop stops at `headEnd`.

A test should check four things. A very long Range header no longer brings the thread down. Variants such as "range", "RANGE" and " Range\t" are all dropped. Several Range headers in one head all go. Neighbouring headers and a JSON body survive byte for byte, including a second request pipelined after a `consumed` offset.